Dragging a kit window, such as the calculator or the progress window, with the mouse makes it lag behind or drift from the pointer, and quick drags get worse. The window should follow the mouse exactly, moving by precisely the distance the pointer travels, so dragged windows land where the user puts them.

Right now uiinput::Mouse takes a client-relative point and rebuilds the screen cursor as Form->ClientToScreen(ClientPt). The Qt side feeds it the event's window-local position minus the surface's ClientOffset. While a drag is under way, the form's Left/Top can already have been moved ahead of where the window system has actually placed the window. The recomputed screen point is then off by that gap, and each drag step feeds the error back in. The fix is to trust the window system's screen position. I'll pass the event's globalPosition, store it as g_cursor directly, and get the client point with ScreenToClient, which is still needed for the WPARAM/LPARAM of the message. The header comment and parameter name change to ScreenPt.

The Move handler should also stop subtracting ClientOffset from position(). It needs a look to confirm the window stands at the form's top left when frameless and at the client origin otherwise, and that it subtracts only FrameInsets in the non-frameless case. A test should drag each window on a virtual X display, with single moves, a second drag and bursts of quick moves. After every step it should check that the xdotool-reported position moved by exactly the mouse delta, and that the final place matches what the program reports.